Loading and applying tunables is slower than it needs to be for large files or many lines. Each line's key and values are built one character at a time. A replacing line first removes the key and then re-adds each value with its own lookup, and an appending line also looks the key up once per value. I want line parsing and applying to do less work per line. Behaviour must stay exactly as it is:
- quoting and comments;
- "[]" suffix stripping;
- a key alone clearing the key;
- repeated keys replacing or appending.

Right now `SplitLine` grows each token with `token += *p++`, both inside single quotes and for bare words. It then copies the finished token into `*key`. `ApplyLine` calls `Remove(key)` and then `Add(key, value)` once per value, and `AddLine` calls `Add` per value. That means one lookup per value plus the remove. None of this is wrong, but the cost grows with line length and value count for no gain.

In `SplitLine` I'll scan for the token's bounds first and build the string once from start and end. The key is then moved rather than copied. The quoted case needs care. The start is just past the opening quote, and the end is wherever the scan stops: at the closing quote, or at the terminator if the quote is unclosed, which matches today.

For applying, I'll resolve the entry once with `MakeEntry` and assign or append the whole vector. I prefer this to keeping `Add` and only trimming the parser, because the per-value lookup is the larger waste. A key with no values still goes to `Remove`, so it clears without creating an entry. `AddLine` returns early when there are no values, so an empty line never creates an entry.

I still need to confirm that `Add` does nothing beyond appending to the entry's values. Any validation or side effect there would otherwise be skipped. I also need to check that keeping an existing entry and overwriting its values is equivalent to `Remove` followed by re-adding.

Tests should cover these cases:
- quoted and bare tokens;
- an empty quoted string;
- an unterminated quote;
- a `#` ending a bare word;
- a "[]" key;
- a key-only line clearing earlier values;
- an apply replacing earlier values;
- an add appending them in order.